Libraries and data sets whose record format is not exactly FB or VB are misread. VBA, V, FBA and similar formats get no ISPF statistics. Members of variable-record libraries show a record count of zero, even though their size and longest record are reported. A blocked FB sequential data set sent as one block counts as a single record. The record count the loader reports for each member should match the number of lines the text view shows. ISPF statistics should appear for any fixed or variable library. The corpus tests should check these counts on real files.

Today `TRecfmKind` sorts the record format by exact string match into `rkFB`, `rkVB`, `rkU` or `rkOther`. Every variant, such as VBA, V, FBA or F, lands in `rkOther`. That has two effects here. `ReadDirEntryUserData` reads the 15- or 20-halfword ISPF statistics only for FB and VB, so a VBA documentation library loses its statistics. `ProcessMemberDataRecord` handles variable blocks only for exact VB. Even there, its descriptor loop updates `MaxLRECL` from `rl - 4` and adds the block length to `Size`, but it never increments `RecCnt`. So every variable-record member reports zero records.

I'm widening the kinds to `rkFixed` and `rkVariable`, decided by the first letter of the format, with "U" still mapped to `rkU`. `CacheRecordFormat` in the sibling file does that classification. In this file I rename the comparisons and add a note that ISPF keeps statistics in any fixed or variable library. I considered just adding `++m->RecCnt` to the existing inline loop. But the text view has to show exactly the records the loader counts. If the loader and the member-data reader each parse record descriptors on their own, they will drift apart on damaged descriptors. So the counting goes through the shared walker, `vtxmi::ForEachVariableRecord`, and its header replaces the parser include here. Each record increments `RecCnt` and raises `MaxLRECL` to the length the walker reports. `Size` still takes the whole block data, descriptors included, as before.

The edge cases live in the walker now. The old loop treated a block descriptor below 4 as 4, used `min(dl, bl)` as the block end, and stopped at a record descriptor under 4 or one running past the block. The helper probably needs to keep that rule: a damaged descriptor ends its block, and the walk moves on to the next block. The branch now runs only when there is a member to credit, which is fine because the old branch changed nothing else without one. Undefined format, or an LRECL of 0, still goes to the undefined path. The fixed-record branch is unchanged apart from the enum name. Sequential splitting of FB blocks by LRECL is handled on the sequential side, not in this function.

Tests should pin totals on real corpus files. For variable libraries such as VBA 100 and VB 255 sets: the summed `RecCnt` and `Size`, the number of text members, and the number of members with ISPF statistics. For each member, the line count from `GetMemberData` must equal its `RecCnt`. For the one-block FB 80 sequential file, `SeqRecordCount` and the `GetRecordText` line count should both give the split record count, not 1.